The block-wise basin helpers rebuild the network's SCC blocks from the global decomposition tables on every call, and check merge groups against a global SCC count. Analyses should instead read the blocks the network value already carries, built once per run. That keeps every analysis working on the same blocks and lets callers pass the network rather than rely on hidden global state.

Today `plain_basin_blocks` returns a fresh `decomposition` by value, built from the tables over the network's state vectors. `plain_block_relations_built` only asks whether the relations and relation parts exist. `merged_basin_blocks` reads the merged tables. Each caller therefore pays for a rebuild and could see blocks that differ from another caller's. Because `dynamics` now carries `blocks`, I'm changing `plain_basin_blocks` to return a const reference to the network's own decomposition. Its precondition becomes "the network must have its blocks". `plain_block_relations_built` then has to check that the blocks are present as well as the relations, so a caller can test before taking the reference. `merged_basin_blocks` keeps returning an optional built for the merge groups, but its comment now says it works on the network's merged blocks.

Callers that build a network from the variables given one by one must attach the table blocks first, and the merge entry points do this through `with_table_blocks`. I still need to look at every other caller of `dynamics_over` that reaches these helpers. Tests should pin three things: a network without blocks makes `plain_block_relations_built` return false, repeated calls to `plain_basin_blocks` return the network's one object, and a merge group naming an SCC index at or beyond the network's SCC count is rejected.